The scenario fault-injection tests have accumulated clutter. The step enum keeps entries that nothing refers to any more, there is a one-line static helper that only wraps an array lookup and is used in a single place, and the test-name generator for the fault-kind parameter is a nested conditional that is hard to read and awkward to extend. I want the file trimmed so that it says only what it uses. Every test must behave exactly as it does now and keep its current generated name (Error, NullObject, OtherSuccess), so existing filters and reports stay valid.

Today `ScenarioStep` declares `kStepAddFirst = 1` and `kStepBusName = 18` next to the steps the tests actually use. As far as I can tell nothing in this file reads them, but I still need a project-wide search before I delete them. `ProtocolOf(int nId)` just returns `kProtocols[nId]`. Its only caller is the error-database expectation in the fault-injection test, which compares `run.ErrDB(nStep)` with `L"db"` plus the faulted assistant's protocol.

I am inlining that lookup rather than keeping the helper, because a named wrapper over an array index adds a declaration and a definition for no clarity. One detail matters here. `ProtocolOf` returned `std::wstring`, which made `L"db" + ...` concatenate. `kProtocols` probably holds wide literals, so without the helper the left side has to become `std::wstring(L"db")`. Otherwise the expression is pointer arithmetic or fails to compile. The comparison itself stays the same.

For the `INSTANTIATE_TEST_SUITE_P` name generator, I am replacing the chained ternary with a small static array of names indexed by `static_cast<int>(info.param)`. The table starts with "None" so that index 1 is "Error", 2 is "NullObject" and 3 is "OtherSuccess". That only holds if `Fault` is declared in that order starting from 0, which I probably have but must confirm in the enum's definition. If `Fault` is ever reordered or extended, this table has to be updated too, and an out-of-range value would read past the array. The ternary avoided that risk but falls back silently to "OtherSuccess" for anything unknown, which is no better. "None" is never instantiated, so gtest's requirement that names be unique and valid is unaffected.

The check is that the suite still compiles and produces the same three instantiation names, with the ErrDB expectation unchanged. Related cleanup elsewhere folds the ten-thousand-value catalogue test into the long and zero-containing name test, so that file's test list changes separately.